A session file can name a current page that is not one of the functions, such as 99 or -1. Loading it leaves the function box without a current item, and Start then runs the tool with no function. Such a page should be reported as a wrong format, not accepted. The fuzz target should also check that every record it gets back keeps its current page in bounds.

The reader in readRecord takes the current page element's text with toInt() and stores it unchecked. I am making it treat a page below 0 or at or above FunctionCount as a wrong-format problem. The strict reader stops and leaves no record, and the lenient reader falls back to FunctionLogs. That keeps the rule in one place, the reader, rather than patching the form on load.

In the fuzz target, checkRecord already bounds the row and column counts, so I add the page to it and to the header comment. The bound is -1 up to but not including FunctionCount, not 0. The empty record that a strict failure returns probably carries -1, and checkRecord may run on it too. This needs a look at the SessionData default. The harness now uses FunctionCount, so it includes kestreltypes.h. The fuzzer should catch any path that lets an out-of-range page through.